Exporting an Office Open XML workbook while the user's locale uses a decimal comma produces numbers, column widths and margins written with commas, such as "80,33", inside the XML. The file then reads back wrongly or not at all. Output must be identical whatever the locale.

XlsxWriter::Write creates the workbook with workbook_new and holds it in a unique_ptr with BookCloser. The library underneath formats numbers, widths and margins through printf. Most of that printing happens when the workbook is closed, and the closer also runs it when writing fails. printf follows the C library's LC_NUMERIC, so under a decimal-comma locale every value with a fractional part is written with a comma. Setting the locale once for the whole process would change behaviour for the rest of the application. Converting values before handing them to the library would not help, because the library does its own printing.

So I set a scoped C numeric locale at the top of Write, using the project's CNumericLocaleScope. It has to be declared before the book. Locals are destroyed in reverse order, so the scope then outlives the BookCloser and still covers the close on every path, including the error paths. The tests should write files under C.UTF-8 and then under the Latvian comma locale. They should include values like 80.33 and 1234567.891 and non-default column widths, and check that openpyxl, xlrd and LibreOffice read both files back the same.